Help topics and the help file name are written as bare numbers and repeated "Dorvex.hlp" strings across the programs, in differing spellings and lookups. F1 in the month sheet tries two ways to open help. Help should be opened consistently, from one shared definition of file and topics.

Today Monatsblatt::Form_KeyDown handles F1 by calling platform::hilfeOeffnen with the program folder plus "/Dorvex.hlp" and topic 220. If that fails, it calls HilfeAnzeigen with the bare name "Dorvex.hlp" and the same number. Other windows hardcode their own topic numbers, such as 300, 400, 1009 and 291 to 296, and spell the file as "Dorvex.hlp" or "Dorvex.Hlp". Some route the name through HilfeDateiSuchen and some do not. Each of these is a chance to drift out of sync.

I'm adding a shared Hilfethemen header that holds the file name and named topics. Every caller will use it, and the month sheet gets hilfe::Monatsblatt. For F1 here I'm dropping the direct platform call and the fallback in favour of a single HilfeAnzeigen call with the program-folder path. That rests on HilfeAnzeigen itself handling a missing file, which I probably still need to check in Hilfe. The topic numbers must keep their current values. A test should check that F1 still asks for topic 220 in the program folder's help file and that the key counts as used.